When several printouts are chosen together, printing ignores that choice and sends only what the list currently shows. In the multi-column layout, those printouts should run one after another, with each starting at the top of a new column. In the single-column print, each should start on a new sheet. Then the separate printouts stay apart on paper instead of running into each other.

Today `print_jobs` builds a single run of entries from `List1` and hands it to `multi_column_pages` or `single_column_lines`. There is no notion of more than one printout. For the multi-column case, I want a pure helper next to `multi_column_pages`. It takes the printouts and the line count, appends each printout's entries, and after every printout except the last rounds the length up to a multiple of the column height with empty strings. A column height below one counts as one, so zero or negative lines cannot divide by zero. An empty printout adds nothing, so it takes no column of its own. A printout that fills its column exactly gets no padding. The last printout is never padded, so no blank trailing column is added.

Padding the flat entry list keeps `multi_column_pages` and `multi_column_size` unchanged, and the size check then covers the padding too. For single column, each printout becomes its own job, and their sizes are summed before the check. `print_jobs` also reports how many printouts it used, and `Druckbutton_Click` has to pass that through. The test should pin the padded sequences for mixed lengths, an exact fit, an empty middle printout, lines of 0, and no printouts. It should also confirm through `multi_column_pages` that the second printout begins at the top of the third column.